A few lines in the GDI text test file do not match the project's formatting style. They are the Font helper's constructor, whose long initialiser ends with an inline empty body, and an EXPECT_EQ in the prefix-underline test that runs past the column limit. The other sources are being brought into line with the formatter too. The file should pass the format check with no change in behaviour.

The Font struct builds its HFONT in a single-line member initialiser that calls CreateFontW with fourteen arguments, and the empty constructor body sits on the same line. In PrefixesUnderlineTheMarkedCharacter, the check that "a&&b" drawn with prefixes gives the same pixels as "a&b" drawn with DT_NOPREFIX is one long EXPECT_EQ. The formatter wants to move the constructor's closing brace onto its own line and to break the EXPECT_EQ after its first argument, lining the second argument up under the first. The same style pass is probably reformatting the other headers and tests as well, with their reflowed CreateFontW declarations, Then chains and trailing comments.

I am keeping this to whitespace and line breaks only. I am not adding a named constant for the font arguments or splitting the test. Either would mix behaviour-neutral formatting with real edits and make the formatter's output harder to check. No new test is needed. The existing GdiText tests should still build and pass unchanged, and rerunning the formatter on the file should produce no further changes.